Checking every signature record against a file's current digest exists today only inside `tarvex verify`. The history window has no way to do the same "Verify All" without repeating that loop. For a large file, computing the digest takes a long time, and there is no progress report and no way to cancel it. I want one shared check that both the window and the command use, with the same results. It should report progress and allow cancelling, and it should show no dialogs.

Right now cmdVerify computes the digest once with sigLog.CalculateFileHash and loops from the requested row, or 1, to the requested row or table.lastRow(). It skips rows whose cells are all empty unless a single row was asked for, and it compares the kHashColumn cell using hashConfirms. The existing verifySignature is not a fit for "Verify All": it checks one selected row, talks to the UI and would recompute the digest per row. So I am moving the loop into the signatures module as a UI-free function that returns one row/confirmed pair per checked record, in row order. Options carry firstRow (clamped to at least 1), lastRow (-1 meaning lastRow()) and whether blank rows are skipped. cmdVerify then uses it with its output unchanged. The single-row case keeps skipBlankRows off, so an explicitly asked-for blank row is still checked and fails.

Progress runs from 0 to 100. The digest takes the first 95 percent, fed from the hash callback. A cancel there arrives as a RuntimeError with err::Cancel, which I turn into a cancelled result. Any other error still propagates, for example an empty file. The row comparison is cheap, so I only ask about cancelling every 4096 rows, and a cancel then clears the checks. The final 100 is not cancellable. Tests should pin down the row order with a blank row skipped, progress that starts at 0, ends at 100 and never goes down, cancelling at the first report, cancelling midway on a large file, and an empty file throwing.